When a table page in a large database file is damaged, the problem is not caught when the file is opened. It only shows up later, when rows are read, and then the user gets a generic "couldn't read the table" message. That message doesn't say the file is corrupt or which file it is. The read error should state plainly that the named database file is damaged, and it should keep the engine's own text, so the user knows to restore or repair that file.

Right now `Table::readFailed` has one special branch, for the file being busy or locked by another user or program, and that branch names the file. Every other failure ends up as "Таблицу '%1' прочитать не удалось: %2" with just the engine text. A corrupted page that is only hit while reading values therefore looks like any other read error. I'll add a branch for `e.isDamaged()` that builds "файл базы данных %2 повреждён (%3)". It will use the native-separator file name and the engine text, like the busy case does, and keep the sqlite code. I'd rather branch on the error's classification than match the engine's message text, because the text is less stable. `isDamaged` probably already exists on `DbError`, but that still needs checking.

For the test, I'll fill Dolznost with 400 long rows inside one transaction so the file spans many pages, and close the connection. Then I'll overwrite 4096 bytes in the middle of the file with junk and reopen through `kb::Connection`. Opening the `Table` should still succeed. Reading every row's value should throw the exact new message, including the path and "database disk image is malformed". The test needs `QFile`. It compares against `db.path()` unconverted, so this assumes that path already uses native separators, which it probably does on the test platforms.